The points dialog (PointsDialog) and the material form (MaterialForm) each build the same footer by hand. It has a red, word-wrapped line for faults and an OK/Cancel button box whose Cancel reads "Annuler". The two copies differ only in the fault label's object name and the OK button's text ("Valider" and "Enregistrer"). Any change to the fault colour or to the button wiring has to be made twice, and the two dialogs can drift apart. Both should share one footer definition. Their appearance, object names, button texts and accept/reject behaviour must stay exactly as they are now.

In both constructors, after the main layout is filled, the code does the same steps. It creates a QLabel through Named with an object name, "PointFaults" in PointsDialog and "Faults" in MaterialForm. It turns on word wrap and gives the label the style sheet "color: #b03a2e;", then adds it to the vertical layout. Next it creates a QDialogButtonBox with Ok and Cancel, relabels Ok ("Valider" or "Enregistrer") and Cancel ("Annuler"), and connects accepted and rejected to the dialog's accept and reject. Finally it adds the button box to the layout. Each class keeps the label in faults_ so it can write fault text into it later.

The duplication is the only thing to fix. I'll write a free helper in an anonymous namespace inside quillane::ui. It takes the dialog by reference, the QVBoxLayout by reference, the fault label's object name as a const char*, and the OK text as a QString, and it returns the label so each constructor can assign faults_. I keep it file-local rather than making it a shared base class or a widget. Only these two dialogs use it, and a base class would force a change to both class hierarchies just to share a dozen lines. A member function on either class doesn't fit, because the code belongs to neither one. Passing the object name in matters because the two names differ, and tests or other code probably look the labels up by those names.

One detail needs care: the connections. Today they target PointsDialog::accept and MaterialForm::accept. The helper only knows a QDialog&, so it connects to &QDialog::accept and &QDialog::reject on that dialog. These are virtual slots, so if either class overrides accept, perhaps to validate before closing, the call still dispatches to the override. I still need to check whether either class overrides accept or reject and confirm nothing changes there. The helper lives outside any class, so it must call QObject::connect explicitly. The label and the box stay parented to the dialog. They are added to the layout in the same order, and at the same place in each constructor, so the placement after the chart panes and after the form rows stays the same. The code that follows keeps working: the cellChanged connection, Redraw, ResizeWithinScreen and setMinimumWidth still run after faults_ is set.

Nothing else should need to change. The includes for QLabel, QDialogButtonBox and the push button are probably already present because the old code used them. Named must be visible before the anonymous namespace, and it likely is, since it's in the same namespace.

A test should pin down that each dialog still has a child QLabel named "PointFaults" or "Faults" with word wrap on and the red style sheet. It should check that the button box's Ok text is "Valider" for PointsDialog and "Enregistrer" for MaterialForm, and that Cancel reads "Annuler". It should also check that clicking Ok runs accept, including any validation the class does, and that Cancel rejects the dialog.